Naming a new test pops its warnings (blank name, duplicate name, database read failure) straight through the prompter from inside the store's naming routine. That makes its refusals hard to check without a UI. The routine should hand back what to tell the operator, and each caller should show it.

Today nameNewTest takes a Prompter and shows messages itself. It shows "Must input Test name." for a blank name and the duplicate message when the name is taken or another program just took it. When the exists() read fails, it routes that through showDbFailure. The RelatedInfoEditor and the real-test naming dialog then only look at the outcome and writeFailure. Reads like header() also call showDbFailure with the raw error string. With the store returning a Failure (message, title, detail), the naming result can carry an optional failure. Callers like RelatedInfoEditor::ok then show it before checking writeFailure. Elsewhere, showDbFailure(prompter, x) becomes show(prompter, dbFailure(x)), or h.failure() for reads.

I keep writeFailure separate rather than folding it into failure. RealTestNaming treats a busy file differently from other write failures, so it needs the raw flags. The duplicate that arrives during creation must still return RefusedName with the same failure. A test should go through the cases: blank and taken both give RefusedName with the exact message and title, and a fresh name gives Created with no failure. It should also check that a broken RelatedInfo table gives Failed, with a failure equal to exists().failure() under "Database Error".